When the main window is maximised, dialogs that ask to be centred over it open too low, because the toolkit's idea of the window's place lags behind the window manager's while it learns the frame size. They should open centred in the work area of that display.

Today CPlaceOnShow::Ask records the dialog's own position, as centring gave it, and puts it back on show. But that centring used the toolkit's idea of the main window's rectangle. While the frame extents are unknown, that rectangle sits too low, by 38 or 19 pixels in the cases I see, so the dialog ends up below the middle. A maximised main window fills the client area of its display. So for a dialog centred over it, I can centre over that client area directly rather than trust the stale rectangle. I keep this as a pure function beside FitPixelRectToDisplays so I can test it without wx. It only acts when the main window is maximised, the client area is non-empty, and the dialog is within one pixel of centred over the main window. That tolerance allows for rounding. Any other dialog stays where it asked to be.

On the wx side, Wanted finds the top-level parent. If it is absent or not shown on screen, I keep the plain position. Otherwise I use that window's display client area, falling back to display 0 when it is not found. The OnShow handling also needs to cope with the window manager moving the dialog afterwards. The tests should cover: already right, 38 and 19 pixels low, one pixel off, not centred, not maximised, and a second display whose work area starts below its top.